On the record entry screens, the user often cannot tell what is going on. When the cursor refuses to leave a field, or Save does nothing because a mandatory field is empty, there is only a beep and no message saying why. Nothing on screen shows which fields are mandatory. While adding or editing, an Alt key that no button on the screen uses opens a menu, and that menu takes the keys typed next. A button's own Alt shortcut can also skip the field's rules. Finally, a screen can be resized smaller than its fields and buttons. All of this should be fixed.

Today, when `acceptFieldLeave` refuses, the cursor is held with no explanation. `moveFocus` just returns. The focus-out branch of `eventFilter` only calls `refocusLater`. `updateRecord` beeps and focuses the first empty mandatory field. The user hears a beep and sees the cursor stay put, with no word on which rule applies. I want each of these paths to end in one helper that puts the reason on the status line. By default that reason is "<caption> is required" when the field is empty and mandatory, and "<caption> is not accepted" otherwise. Subclasses override `acceptFieldLeave` for their own rules, such as a date that may not be in the future. They need a way to give their own wording, so I'm adding a protected `holdReason` setter that stores text in `m_holdReason`. The helper reads that text and then clears it. I clear it again just before the calls to `acceptFieldLeave` in `moveFocus` and on a button's mnemonic, so a reason left over from an earlier refusal cannot show up against a later one.

To mark mandatory fields, I will make their labels bold and give the field a "Required" tooltip, but only when it has no tooltip already. I am using the font rather than a colour so every appearance theme keeps its own palette. I will also set a `mandatory` dynamic property on both the edit and its label, so a style sheet can pick them up later. The labels are found through their buddy within `m_fieldArea`. The marking runs once in `load()`, after the fields are bound and before the first `SwitchMode`. In the same place, after `applyAppearance`, I will fix the minimum size to `minimumSizeHint()`. The size has to be taken after the appearance is applied, because fonts change the hint. Then the screen can no longer shrink below its contents, and the work area scrolls instead.

The Alt keys are the hardest part. A button's mnemonic is a normal Qt shortcut. It clicks the button straight away, so the field-leave rule is not applied first. The focus-out check does look at ShortcutFocusReason, but the click may still go ahead. Also, several screens are probably open side by side in the MDI area. The same mnemonic on two screens would then clash, so I would rather settle Alt keys within this screen. In ShortcutOverride I accept the event when one of this screen's own visible, enabled buttons carries that mnemonic. Then, on KeyPress, I apply the leave rule to the current field, move focus to the button if it takes tab focus, and call `click()`. `cmdCancel` skips the rule, just as the focus-out branch already lets Cancel through. That way Cancel always works, even with an empty mandatory field.

When no button matches, in add or edit mode, I swallow the Alt key and beep so the main window's menu never opens during typing. In Browse mode it passes through, so menus stay reachable there. I match only Alt with no other modifier, ignoring KeypadModifier, and only keys from `Qt::Key_0` to `Qt::Key_Z`. Alt combined with Shift or Ctrl, and Alt with function keys, behave as before.

These checks come before `isCommandKey` and `handleKey`. I need to make sure no existing command key is an Alt plus letter or digit, because the new checks would catch such a key first. The header needs the new declarations and a forward declaration of `QAbstractButton`. Any screen with its own field rules should be updated to call `holdReason` when it refuses.

Tests should check the following. In add mode, with a mandatory field empty, the Save mnemonic does not save, the cursor stays in the field, and the status reads "<caption> is required". Tab out of that field shows the same message. A subclass reason replaces the default and does not carry over to the next refusal. Cancel's mnemonic works despite the empty field. In edit mode, an unused Alt+letter beeps and opens no menu, while in Browse mode it reaches the menu. Mandatory labels are bold and the screen's minimum size equals its minimum size hint.